The start-up link between the app and the main frame still uses English names for order handling: GetOrderCombo, SetOrderNumber, PreselectOrder and ReadOrderField. The main form and the rest of the domain code say "Auftrag". The names should be unified to Auftrag so the code reads consistently and is easier to search.

CMainFrame::GetOrderCombo forwards to mainForm_->GetAuftragCombo(). SetOrderNumber writes into CRechMainDialog::kAuftrag and reports success only when the field reads the same value back. So the frame layer calls "order" what the form and the field constants already call Auftrag. The mismatch comes from the MainFrameLink interface, which declares GetOrderCombo and SetOrderNumber. The app's PreselectOrder and the frame's private ReadOrderField follow the same pattern.

I'd rather rename the frame side to match the form than rename the form to English, because Auftrag is the established term across dialogs, constants and database names such as QVAuftrag. The behaviour has to stay identical: the same null check on mainForm_ and the same read-back comparison, with the parameter now called nummer.

Every override and caller has to move together. That means the interface, CMainFrame's declaration and definitions, CTBinApp's preselection, the RecordingFrame test double with its combo member and logging helper, and the frame tests. Because the methods are pure virtual overrides, the compiler will flag any place I miss. The existing tests should keep passing unchanged, apart from the renamed calls.